The "START REPLACED" warning is misleading. It claims the bound states did not fit the grid, potential or mass. It also shows when no bound states were computed at all. It should say plainly that the run began from the Gaussian packet, not the assumed bound state, and why.

replacedStartText() returns an empty string when boundStartReplaced is false. Otherwise it returns a fixed prefix warning. The current wording blames a mismatch: the bound states "did not fit the grid, potential or mass". The flag probably covers more than that, such as never having pressed Compute states. In that case the message points to a cause that did not happen. "Grid, potential or mass" also reads as if any one mismatch is at fault, when the states must match all three.

I'm keeping the condition and the return shape and only rewording the text. It now leads with the result: the run started from the Gaussian packet, not the bound state the prediction assumes. Then it gives the neutral cause: no bound states fitting the grid, potential and mass were in hand at the last rebuild. The remedy in parentheses and the trailing " | " separator stay the same, so callers that join this onto other text still work. Any test matching the old string needs updating. A test should check that the text is empty when the flag is clear and starts with "START REPLACED:" when it is set.